When `summary` reads a day fine but cannot write that day's summary file, it prints nothing and exits 1. The operator loses the day's summary over an unrelated file problem. The summary should still print, with the write failure reported on stderr and exit status 1.

In SummaryCommand, SumAday or SumToDay returns false both when the day file is refused and when the summary file cannot be written afterwards. Today any false return gives an early 1 and skips printing texts.adds, adZenith, cdds and (when not otherDir) cdZenith. In the second case those texts are already filled. I could change the return into a three-way result, but that means changing the functions and every caller. A smaller fix is a `summarised` flag on SummaryTexts. SummariseDay sets it once the texts are complete and before it tries to write the file. The command then returns early only when the day was not summarised. Otherwise it prints the texts and returns 0 or cli::kExitRefused depending on `done`.

The unreadable day file case must keep its existing test: nothing on stdout and the message on stderr. A new test should put a directory where S06083.999 would go so the file cannot be replaced. It should expect exit code 1, the summary lines on stdout including the empty cdZenith line, and stderr naming the file.